The blocks minigame's file reader accepts any number of block kinds from one up to eight, and sizes the board to match. The game itself is built for a 4 x 4 board with four kinds and four blocks of each kind. So a file with three or five kinds loads without complaint and then plays on a board the game does not expect. Such files should be refused with a clear reason that says how many kinds the file has and how many the board takes. The solver behind "skip" should still handle other sizes.

Right now ReadBlocksDocument refuses a file once its "Type" entries pass kMaxBlockKinds (8), and refuses a file with none. Any count in between is accepted, and N becomes both the board width and the number of kinds. MovableBlockKinds starts every kind's count at `kinds`, so there are N of each kind less the pre-filled ones. That matches the design only because N happens to equal the board width. The game is meant to use four kinds, four of each, on a 4 x 4 board, so the reader should insist on exactly that count. The count of movable blocks should come from a fixed per-kind count rather than from N.

I can't just lower kMaxBlockKinds to 4, because SearchBlocksSolution also checks against it and its tests run other board sizes. So I'm splitting the constant in two. kBlockKinds and kBlocksPerKind describe the file and the board. A separate kMaxSolverKinds stays at 8 for the solver.

In the reader, the early stop in the loop now fires at kBlockKinds. Its message says the board takes four. After the loop, the existing message for zero kinds stays as it is. Any other count that is not four gets a message giving the count, with a plural only when it is not one.

The header comments need updating to match. The fuzz target's check that n is between 1 and 8 becomes n == kBlockKinds.

Tests should cover the following:
- A file with four kinds loads.
- Files with three and with five kinds are refused, with the new messages.
- A file with no "Type" still gets its old message.
- MovableBlockKinds yields four of each kind minus the pre-filled ones.
- The solver still solves boards larger than four, up to kMaxSolverKinds.